When a program's RESET, REWRITE or APPEND cannot open a file, or CLOSE cannot write the buffered text, nothing is reported. The run continues as if it had worked and the output is lost without notice. The failure should stop the run with a clear runtime error at that point.

Today OpOpenFile calls RemoveOpenFile, which returns nothing. It builds a TextFile and registers it only if isOpen() is true, so an open that fails just leaves the name unregistered and the program goes on. OpCloseFile also drops whatever RemoveOpenFile does. Since RemoveOpenFile and ClearOpenFiles are changing to return false when buffered text could not be written, both call sites can check that return value. In OpOpenFile, a failed implicit close of a name that is already open raises kErrorFileWriteFailed, because the lost text belongs to the earlier writes and not to this open. A stream that fails to open raises the error for its opcode: RESET, APPEND, or REWRITE as the fallback. I return immediately so nothing gets added. OpCloseFile keeps its running_ guard and raises kErrorCloseFailed when the close fails.

Tests should cover REWRITE onto a folder and into a missing folder, RESET and APPEND on a socket, and /dev/full for a wide write, a CLOSE, and a second REWRITE of the open name. Each should check the message and that later code never runs.